The main window class carries too much. Beyond building and driving the form, it computes screen DPI, scales rectangles, creates the form's fonts, brushes and icons, paints its background, subclasses group boxes and works out the day selector's text. That makes the window hard to read and change, and none of this styling or selector logic can be reused or tested on its own. The styling resources and the day-selector behaviour should each live in their own reusable units, while the window looks and behaves exactly as it does today.

Today TForm1 holds m_dpi, which is filled from ScreenDpi() in the constructor. Scaled() and ScaledRect() are built on that value, and AddControl uses them to place every child. BuildControls loads the small and large application icons, either from the resource IDI_VLM when VLM_HAVE_RESOURCES is defined or from a copy of IDI_APPLICATION. It also creates five pixel fonts through PixelFont, plus a form brush from kFormColour and a face brush from COLOR_BTNFACE. The class also declares GroupBoxProc, FitComboBoxHeight, PaintBackground and SelectorText. So it is the form logic, a style cache and the day-selector owner all in one place.

I plan to pull the DPI, fonts, brushes and icons into a FormStyle value member, m_style. AddControl will call m_style.ScaledRect, and window-class registration will use a static FormStyle::ApplicationIcon(size). I considered keeping these as free helpers in the anonymous namespace, since the code half does that already. The trouble is that the fonts and brushes are owned resources whose lifetime must match the window, so a small owning class fits better. The selector text and its related control handling go into a DaySelector held by unique_ptr, the same way HourList, TickTimer and TrayIcon are held. Once this is done, the commctrl, windowsx and resource-id includes and the Colour helper are no longer needed in the window source.

Ordering matters. m_style is declared before m_window, so it is destroyed after the window and the fonts and brushes outlive the controls that use them. OnControlColour, the background painting and any font assignment still need to be switched over to m_style's accessors, and I should check that the small icon is still set on the window. A test should pin down that ScaledRect multiplies by dpi/96 and returns 96-DPI values unchanged. It should also check that ApplicationIcon falls back when resources are absent, and that the selector text matches what SelectorText produced before.